The cell popup commands ("verzichtbar", "nicht verzichtbar", "löschen") can only be reached with the mouse, because the timetable grid never takes keyboard focus. Keyboard users need shortcuts that act on the selected cell. The shortcut should target the first or second occupancy, depending on which half's edit field currently has the focus.

Today the popup handlers verzichtbar1Click, nichtverzichtbar1Click and lschen1Click decide which half of a cell to work on from the last mouse position held in maus_x_ and maus_y_. A shortcut placed on the popup's own actions would only fire while the popup is open. So I keep those actions for showing the key hint, give them Qt::WidgetShortcut, and add window-wide QActions with the same key sequences: Ctrl+Shift+V, Ctrl+Shift+N and Ctrl+Shift+Delete. Each window action checks auswahl_.ist_zelle() first. It then sets the mouse coordinates to the left or right half of the selected cell, choosing the right half when edit 4–6 has focus, and calls the existing handler through ausfuehren. This reuses the handlers without duplicating their logic. I call the setup from baue_fenster after the popup is built, which needs a tuple include and a header declaration.

The test selects a cell whose second half has a teacher. It marks the cell from edit 5 and checks that only zweite becomes verzichtbar. It then does the same from edit 1 for erste. Finally it deletes from edit 1 and expects the cell to be empty afterwards, so that case needs a check that this is how the existing delete handler behaves.